The README shows a one-line shell command that writes a config.ini so the tool saves its settings. Because any key left out of that file takes its default, and read protection defaults to on, following the README turns read protection on without the user asking for it. The suggested file should turn on saving and nothing else: read protection off, with erase, verify and reset-and-run at their usual defaults. The default itself must stay as it is, because existing stored files rely on it.

When `TIniOptions::Load` reads a file, any key the file does not name takes its default, and `encry` defaults to true. An empty `[CONFIG]` section therefore turns read protection on. The README's printf line probably names only the key that enables saving, so it gets `encry` on silently. Changing the default to false would look like the obvious fix, but files users already have were written on the assumption that a missing key means on. Flipping it would change how those files behave. So the fix belongs in the README, which must write read protection off explicitly, and the default stays as it is.

I also want a test so the README cannot drift back. The test takes the README text from `kSource` and uses a regex to find a `printf '[CONFIG]...' > ...config.ini` line. The match stops at the closing single quote, so the command must not contain an inner single quote. The test turns the literal `\n` sequences into newlines, writes the result into a scratch directory, and loads it. It asserts that the load returns `IniLoadResult::Loaded` and that `encry` is false. If the README stops having such a line, the test should fail loudly and not pass vacuously.

To show that the file turns on "nothing else", the test compares `erase`, `verify` and `rstrun` against a bare `[CONFIG]\n` file loaded the same way. It also asserts that the bare file still has `encry` true, which pins the default that stored files depend on. The test file needs the config header included.